The rig cannot see or drive the provider option combos in the launcher. A combo box and the choices in its dropdown are not recorded as addressable items. Scripted scenarios such as the port's mod provider therefore cannot open an option or pick one of its choices. Both need to be reachable by their labels.

In edit_value, the choice branch calls ImGui::BeginCombo directly inside the if condition, and likewise ImGui::Selectable for each choice. Nothing registers these widgets with zivo_record_item, so a rig script has no name to target them by. To record an item I need ImGui's last-item state right after the widget is submitted. I also need to record whether or not the combo is open. If I put the call inside the if body, a closed combo would never be registered, and the script could never open it. So I store BeginCombo's result in a local, record the item, and then branch. I do the same with Selectable's result for each choice, after PushID, so the pick logic and the changed flag behave as before.

I name the items "option:" plus the option label and "choice:" plus the choice label. Labels are probably unique per provider, but two options sharing a label would collide. The new port scenario depends on this. A test should open a Quick Mods option by name, pick a choice by name, and check that the value changes.